When a designer that died leaves a recovery file older than its skin file, the file is dropped without asking. That loses work, for example when the designer kept its changes after the file changed under it. Only a recovery file that adds nothing to its skin file should go silently.

Today IsWorthOffering asks IsNewerThanSkinFile, which compares the record's written time with the skin file's lastModified. A record older than its file counts as not worth offering and may be removed without asking. A timestamp cannot tell whether the file really holds the work, though. Another designer may have saved the same skin, or this designer may have kept its edits when the file changed under it. The question that matters is content, not age. So I'm adding HoldsNothingNew. It loads the skin file from disk as the designer does now, resolves the PNG with SiblingPath from the file's bitmap, and checks that the PNG path equals the record's and that SkinFileBytes of the loaded document equals the record's skinBytes.

A picture that fails to load still leaves the text read, which is all the record holds. An untitled skin, or a skin path that is not a file, returns false, so the record is offered. IsNewerThanSkinFile stays, and its comment should say that an older state can still hold work. IsWorthOffering switches to the negation of the new check. The test should cover six cases. The saved content, whether recorded an hour ago or later, is not offered. Edited content, another picture path, a missing skin file and an untitled skin are all offered.